The client that talks to the background service over the named pipe still reaches up into the app's shared state: one of its calls writes the service's installed/outdated/version record into that state under its lock. That ties a low-level transport piece to the app layer and keeps it from being built or tested on its own. I want the service client to be a self-contained layer in its own namespace that only talks to the service and hands back results, with the app deciding what to store. Replies must be read exactly as they are today.

Right now the client sits in the top-level ombrel namespace and includes app/state.h for one reason: service_info asks the service for its version, builds an object with installed, outdated and version, and stores it in StateInner::service through AppState::with_lock. query_service_status_blocking just calls that and then service_status. Everything else in the file (connecting, exchanging lines, hello, status, stop, start) is pure transport and needs nothing from the app. So the coupling comes entirely from those two functions, and the cleanest cut is to remove them here and let the app layer build that record from service_hello itself. Whoever calls them today, probably the app's status or settings code, has to be moved to do that, and that still needs a look.

I move the file and its header into ombrel::svc. The header used to pull kPipeName and kServiceVersion out of the protocol namespace with using declarations; I drop those along with the AppState forward declaration. Inside the file the protocol names (kPipeName, kCmdHello, kCmdStatus, kCmdStop, kCmdStart, message_line) are then written without a service:: prefix, which presumably relies on the shared protocol header now declaring them where svc can see them unqualified; I need to confirm that before building. kServiceVersion is no longer used here at all once service_info goes. Every caller of these functions needs svc:: qualification or a using.

While I am here, the reply parsing repeats the find/end/is_string dance that several files copy. The json module is gaining member, string_member, bool_member and number_member, and I use them in reply_from_line and service_hello. I keep to those helpers rather than a local lambda so the net and subscription code read the same way. The behaviour has to stay identical: bool_member yields nothing for a non-object or a missing or non-boolean "ok", so a reply that is not an object still falls through to "service_error", just as the old is_object guard did. An "ok" that is true returns the reply; otherwise a string "error" becomes the error text; anything else is "service_error". Invalid UTF-8 and unparsable lines keep their own messages. In service_hello a missing or non-string "version" still gives an empty string. string_member returns a view into the reply, so I copy it into a std::string immediately, before the reply goes out of scope.

platform::pipe_connect now hands back a result type rather than a variant of PipeStream and PipeConnectError, so connect_pipe tests it directly, moves the stream out with value(), and reads the failure with error(). The not_found kind still maps to "service_missing" and other failures still feed last_error for the retry loop; the trust check with access.is_service is unchanged.

Tests should pin down reply_from_line: ok true returns the reply, ok false with an error string returns that string, ok as a non-boolean with no error gives "service_error", a bare array or number gives "service_error", and bad UTF-8 gives its own message. service_hello should return an empty string when version is absent or a number. Whatever tests drove service_info against AppState move with that logic to the app layer, still checking the outdated flag against kServiceVersion and a null version when the service does not answer.